The first tune starts loading the big decoder libraries as soon as the RTSP PLAY request goes out. That is too early: the stream's first packets still need their own demultiplexer and parser elements loaded, and the two compete. The decoder preload should wait until the stream actually flows.

Today PlaybackPipeline keeps an m_playRequested callback. onBeforeSend fires it when it sees the PLAY request, and EarlyTune uses that to post GstPlugins::preloadForPictures. Only one library loads at a time in a process, so the decoders and FFmpeg start loading while the connection is still settling. The tsdemux or parser that the first packets need then waits behind them. I want the trigger to be the first buffer reaching the stream's first element instead. In onElementSetup I'll put a buffer probe on the sink pad of tsdemux, or of any element whose factory name ends in "parse" for a stream sent without a transport stream.

A plain std::exchange of the callback can't work here, because several parsers can each see a first buffer on different streaming threads. So an atomic flag, m_streamArrivedTold, makes sure the callback runs exactly once. Each probe removes itself after one buffer. I'll rename the API to whenStreamArrives, update its comment, update the comments in EarlyTune and the preload header, and drop the PLAY hook from onBeforeSend. A test should check that the callback fires once, on the first buffer, and does not fire on PLAY alone.